The competition console is a friend of the score entry page. It reaches into the page's private generated UI and its members (current row, score count, round count, score titles), and it includes the page's generated UI header. This couples the two classes tightly. The page should offer a plain public snapshot of what the console needs, so the console no longer depends on the page's internals.

Right now CompetitionConsole is declared a friend of ScoreEntryPage. In LoadCompetitionConsole it pulls m_page->ui, reads the grid widget and the current items of the category and event tree lists through a local itemText helper, and takes m_row, m_scoreCount, m_roundCount and m_titles directly. SubmitRoundScores also grabs the grid through m_page->ui again. That means the console source has to include ui_score_entry_page.h, and any rename in the page's form breaks the console. I'd rather the page hand out a value struct with the grid pointer, category and event code and name, the zero-based grid row (m_row - 1), cjs, lc and the raw titles. Then the friend declaration can go away.

The console keeps one copy in a member taken at load time, and SubmitRoundScores uses that copy. This way submit writes to the same row and uses the same counts that were loaded, even if the page's selection changes in between. An empty tree selection still yields empty strings, as before. The console header now needs the page header for the nested type. A test should check that the snapshot's fields match the page's state and that submitted scores land in the loaded row.